The source files do not follow one layout style. Constructors put the base-class initializer on a separate line. Some calls run well past a sensible line length while others are wrapped by hand. Short switch cases are spread over several lines. In other files, several statements share a single line. This makes reviews noisy, because every edit brings in incidental whitespace churn. The code should be brought into one consistent, tool-enforced format across the project, with no change to behaviour or to any user-visible text. Later diffs would then show only real changes.

In this dialog, the constructor's QDialog initializer sits on its own line even though it fits beside the signature. The two long instruction labels, lblRigo01 and lblRigo02, are each written as one overlong call with a hand-aligned continuation. The switch in btnSfogliaClick puts every case label, action and break on separate lines. Nothing here is broken. The problem is that the layout depends on whoever touched the code last. The same pattern shows up in the splash, change-password and test sources, where one-line ifs, paired statements joined by semicolons and very long QCOMPARE lines sit next to hand-wrapped ones.

Fixing this by hand file by file would only drift again. I'm applying a single formatter configuration across the codebase instead. Judging by the output it needs: a column limit of roughly 120, short constructor initializers kept on the signature line, short case labels allowed on a single line, and one statement per line elsewhere. Where a string literal can't fit even after wrapping, the formatter breaks the line inside the QStringLiteral call but leaves the literal itself whole. That matters because the label texts must stay byte-identical.

The other edge case is the QTest data table. Its column layout is easier to read aligned, so I guard it with clang-format off/on comments rather than let the tool reflow it. I'll need to look for any other hand-aligned tables that deserve the same guard.

The tests already compare the exact texts of lblRigo01 to lblRigo03, the window title and the size. Those assertions need no changes apart from their own reformatting, and they pin down that the reflow changed nothing visible. A build plus the existing test run should be enough. A formatter check in CI would keep the style from drifting again.